Codex session rollouts record apply_patch edits as custom tool call records. The rollout reader must handle these reliably: show them as apply_patch tool calls and report the files they touch. That includes calls with no input, paths with spaces, moved files reported under the new path, CRLF line endings, and an output that appears before its call.

The table test in EveryRecordKindReadsAsWhatItIs checks each rollout record kind against expected counts, touched file paths and a tool name. It does not yet cover custom_tool_call or custom_tool_call_output records. Those carry apply_patch input as one raw patch string, not JSON arguments. Files have to come from the patch headers, so I need to check how the reader handles them today. The awkward cases are real. A call may have no input field at all and should still count as an apply_patch call with no files. Header paths can contain spaces and parentheses, so I take the rest of the line, not a token. Lines may end in CRLF, which needs trimming. When a patch has Update File followed by Move to, the reported file should be the destination.

Outputs are matched by call_id. A custom_tool_call_output can come before its call. In that case the pair should still read as one call with its files, and not as a stray output. I add three cases to pin this down: the bare call, the CRLF-and-move patch expecting only the moved path, and the output-first ordering.